Loading scripts is slower than it should be, and a file with many sections pays that cost for every section. Parsing a single line lower-cases it into a fresh string, cuts out further copies for each keyword argument and each side of an assignment, and folds case again on every system-function and local-variable lookup. I want line parsing to stop making throwaway strings for these lookups, while accepting and producing exactly the same instructions as before. Case-insensitive matching, local numbering, and labels and conditions that keep the case they were written in must all stay unchanged.

Today `TScriptInstruction::Parse` builds `lcstr` with `ToLower(line)`, and `text` is a new `std::string`. `KeywordArgument` fills that string through `substr`. The `wait(` branch and the assignment branch take more substrings, and `TrimValue` copies each side again. A local that is not a global var is looked up with `CStringList::IndexOf` and added through `ToLower(lstr)`. `g_SystemFuncTable.Get` gets a `substr` of `lcstr` and calls `ToLower` on it again before searching the map. So one short line makes several heap strings that are thrown away at once, and most of them are only used for reading.

The cause is that every helper here takes `const std::string&`, even when it only reads. I am moving `StartsWith`, `KeywordArgument`, `SetExpression`, `SetValue` and the trimming of assignment sides to `std::string_view`. Only the places that keep text make a copy: `strText` for a goto target, the name of a new local handed to `AddLocal`, and the argument to `StringToFloat`, which still wants a `std::string`. Lower-casing goes into a function-local static buffer that is reused from line to line, using `platform::AsciiLower` per character. For lookups, the system-function table and the script's locals get name indexes that accept views. Locals are added through `TScript::AddLocal`, which lower-cases the name and refreshes `localIndex`. When an owner exists, `SetExpression` passes that index to `g_ExpressionPool.AddExpression`.

One option would be to keep `ToLower` and only swap the parameter types. That still allocates for the lowered line, though, and the table lookups would still fold case again. Keeping the map as the single store and adding an index beside it leaves `Register` and `Clear` as the only places that write, so the two cannot drift apart. The lookup keys are lower-case already, because they are cut out of `lcstr`.

Some edge cases need care. The static `lcstr` makes `Parse` non-reentrant, and every view into it dies when the next line is parsed. I still need to check that `AddExpression`, `GetVar` and the index `Find` copy whatever they keep, and do not store the view. `lcstr.assign(line)` replaces the whole buffer, so a shorter line cannot pick up leftovers from a longer one. Conditions and the goto label still read from `line`, so they keep the case they were written in. `AsciiLower` leaves non-ASCII bytes alone. Whether `ToLower` touched them is something I should check before calling the change equivalent. The slot returned by `KeywordArgument` for `keyword(` with nothing after it is still an empty view.

Other code has to follow. `IsNumber` and `TrimValueView` must accept views. `CSystemFuncTable::Exists` and `Get` take views and go through the index. `TScript::Load` has to refresh `localIndex` before parsing, in case names were added earlier. The expression pool needs an overload that accepts the index.

A test should check several things. Repeated assignments to the same local reuse one index, and new locals are numbered in order of first appearance. Mixed-case local and function names resolve to the same entries as before. `wait(...)` still compiles the expression that follows the keyword. Goto targets and if-conditions keep their original case. A script that parses a long line and then a short one gives the same instructions as parsing each line alone. Numbers written out still become `SPT_NUMBER` with the same value.